The history tests use listings with fixed nights in December 2026. One rule that matches on Thursdays needs a real weekday, so the dates cannot just be moved. As the calendar moves past those nights, the converter's default history window will drop them, and tests that expect earlier nights to still be remembered will start failing for no code reason. The tests should keep passing no matter when they run. Each run the tests start, whether in-process or as a separate converter process, should remember those nights reliably. Tests that set their own history window should keep it.

In TestHistory, convert writes the listing and runs the conversion with whatever extra arguments the test passes. The helper that starts MORAVEL_CONVERT as a QProcess passes the source, input, output, favourites and --history path plus extra. The separate run A in the concurrency test builds its own argument list with a /bin/sh grabber that waits for a "go" file. None of these paths pass a history window, so every run uses the converter's default retention. The listings come from helpers such as day(), which take fixed dates, and the nights sit in December 2026. Once real time passes those dates by more than the default window, the history forgets them and assertions about remembered showings break. The failure comes from the date the tests run, not from any bug.

Shifting the dates to be relative to today is tempting, but a Thursday rule needs a specific weekday, and moving fixtures around would make the expected output harder to read. Extending retention in the tests is simpler. A helper returning "--history-days" with 36500, about a century, keeps the fixtures valid far into the future. I still need to confirm the converter takes that option and that 36500 is within the limits it accepts.

convert adds the helper's arguments only when extra does not already contain "--history-days", so tests that exercise retention keep their own value. The process launcher and run A's hand-built list both get it appended too. For run A, the braced list has to become an explicit QStringList so the + works. The existing tests already serve as the check. They should pass unchanged, and any test that sets its own window should still see its value honoured.